When the desktop program starts and cannot confirm the seller's session, the window always says the Taobao API server cannot be reached and asks the seller to check the network, proxy and clock. That is misleading when the platform did answer, for example with a call limit, its own failure, or a refusal of this machine's time. The status line should say which of these it is, quote what the platform said, and say whether the seller needs to log in again.

In RunStartup the retry callback passed to ConfirmAccount takes only the attempt number and the pause. It shows the window and the tray, then sets one fixed status: cannot connect, retry in N seconds, check network, proxy and time. confirm_session now sorts the gateway's reply with ClassifyReply. On Unreachable it fills a SessionTrouble with the kind and, unless nothing whole came back, the platform's error text. The unreachable handler now takes that SessionTrouble as a third argument, so my lambda has to take it too or it will not match.

I switch on why.kind and build the shared "retry in N seconds (attempt K)" part once. For ReplyKind::Trouble the status says the server cannot be used for now, that no new login is needed, and quotes why.message. For ClockRefused it asks the seller to check the local time and quotes the platform. Everything else, in practice NoAnswer where the message is empty, keeps the old network, proxy and time advice and quotes nothing. KeyRefused should not reach this callback, because confirm_session returns Refused for it. I don't reuse the headless UnreachableText: it is English and written for the runner's log, while the window speaks Chinese to the seller. The window also sets the status on every attempt rather than once per reason, as the headless runner does, which is fine because it is a status line and not a log.

I also add MainWindow::NewsOld, which sets the status to kNewsOldText, next to the other status hooks. That constant and the declaration still need a look. A test should give the handler each kind and check that the status quotes the platform's message only for Trouble and ClockRefused.